When the JRE home given with --jre does not exist, is a plain file, or holds no platform classes, the run only says java.lang.Object is missing. The log and the warning should say what is wrong with the home, so that a mistyped path or a wrong folder is plain to see.

Today checkPlatform logs loadProblemLine for a missing java.lang.Object. When a runtime image on the class path cannot be read, it fills in that image's location and reason. Otherwise the log line is just "MISSING BYTECODE: java.lang.Object". A --jre pointing at nothing, at garbage.jar, or at a folder without jmods all read the same, and a mistyped home looks like a JDK without jmods. I want a function in the JDK layout header, beside platformFileProblem, that says of the home why it gives no platform classes. It stats the home. ENOENT or ENOTDIR means "there is no such folder", and any other stat failure gives the errno text. A non-directory is described by its file kind. A folder with no jmods, no lib/modules and no rt.jar gets its own phrase. The function returns empty for an empty home or one that has any of these.

The unreadable-image report should still win, so the new line is only used when no image is listed. checkPlatform needs the home the class path was built from. So resetClassPath should record it under the platform-file mutex, and a getter classPathJreHome should return it. Tests should pin the exact wording for a missing folder, a regular file, and a bare folder, ending in ", nor on the class path".